The options file can rebind keyboard keys but not gamepad buttons, so a pad player is stuck with the default button layout. Let a binding line name pad buttons ("Pad A", any case) to move an action to them. Refuse, with a note, any action the pad never does.

Today the Bindings struct holds only keyAction, one entry per physical key, and ReadBindings resolves every value through KeyFromName. A name like "Pad X" is therefore reported as an unknown key. I will add a parallel padAction array sized by the pad button name count, which means this header has to include the key-names header. DefaultBindings will fill that array from each action's padButtons. I am keeping it a separate array rather than mapping buttons into spare key codes, because key codes and button indices overlap.

A line may mix keys and buttons. A line that names only buttons must leave the action's keyboard keys alone, and the reverse holds too, so clearing defaults has to depend on which kind each line names. I will expose PadCanDo, meaning "has a default pad button", so the reader can refuse actions like mute. The tests should check padAction after a file that moves jump, binds a button already taken, asks the pad to mute, and rebinds forward only on the keyboard.